Converting large host dicts or sets into VM maps and sets cannot be interrupted today. The bulk map build and the set builder run to completion without consulting the conversion's poll, so a huge input stalls cancellation. The build work should count toward the poll and stop when it says stop.

In ToVm, the per-item conversions already consult poll_, but the final vm::PersistentMap::from_entries(converted) call builds the whole trie in one unpolled pass. The set path also loops b.insert(*v) without polling. For very large inputs this leaves a long stretch of work that an interrupt cannot cut short. The trie's one-pass build now takes a poll, steps it per node and every kPollRun entries, and gives back what it made on a false answer. ItemPoll gains step(n) to count that bulk work. So in both map-building sites I pass poll_ and treat an empty optional as a stop, returning std::nullopt the same way a failed key conversion does. The built map has to be moved into the HeapObject.

The set builder has no polled bulk form. Checking poll_.item() alongside each key conversion is the simplest fit. The PMap tests already pin down that a stopped build frees every entry. A ToVm test should probably check that interrupting a large dict or set conversion yields nullopt.